Opening a waveform stream can race with the end of the device's link. The stream's worker can end up started and attached after the link has already retired its workers, so it keeps running with nothing left to stop it. Opening should either finish on a live link, where the link's end will retire the worker, or fail cleanly.

Today the DAC helpers take a TDeviceData and reach the DAC state through DACStateOf(device). OpenWaveformFIFO ends any leftover worker, resets the queue, creates a TDACWorker, starts it, stores it in dac->WorkerThread and sets bDACOpen, all unconditionally. If the link ends between those steps, its retirement probably finds no worker attached yet, and the new one is left running. A separate liveness check just before Start() would still leave a gap, so I want the start, the store into WorkerThread and setting bDACOpen to happen inside the link's own liveness guard. The open then returns whatever that guard returns, presumably an error when the link is gone.

The guard belongs to the link, so OpenWaveformFIFO needs a TLink rather than a TDeviceData. Because the helpers call into each other, DACKind, HasDACStreamKind, DACStreamBusy, EndLeftoverWorker, the other open paths, the load-and-play paths, SingleChannelFrame and the immediate-write checks all switch to TLink with no change in behaviour. DACStateOf, StreamOpen, StreamClose, PrepareWaveformFIFO and the other helpers they call also have to accept a TLink, so those need a look.

A test should pin down two cases. An open that races the end of the link must leave no worker running and bDACOpen false. A normal open must still start the worker and report success.